Control classes add their message-table entries through hidden static initialisers, so whether a handler such as the spin edit's cut/paste guard is live depends on link and initialisation order. I want registration to be explicit and idempotent, run once at start-up. Then a fresh table is empty and fully testable.

Right now the spin edit adds its WM_PASTE and WM_CUT entries to MessageTable::Global() from a namespace-scope const bool in an anonymous namespace. The constructor touches it with a (void) cast only to keep it referenced. The memo and form use the same pattern, and the label and status pane use function-local statics. Registration is therefore a side effect of static initialisation: it always targets the global table and cannot be pointed at a separate table in a test. I'll replace the initialiser with a plain RegisterSpinEditMessages(MessageTable&) that adds the two entries to the table it is given, and declare it in the header.

I'm not calling it from the constructor, because the component layer's RegisterComponentMessages is meant to run it through Register, which dedupes. A global static flag would stop a second, fresh table from ever being filled. The test should pin down that cut on the locked field leaves "4" while the unlocked field goes empty, and that paste behaves the same way, restoring "20".